When I pick a sort order from the sort menu and the list reload fails, the menu still shows the new order as chosen. The order clause and the buttons' glyphs then no longer match what is listed. A failed reload should leave the previous order and its marks exactly as they were.

Today SortListBy sets every order button's glyph to "sort_none", marks the chosen button and rewrites the order, then hides the menu and calls LoadCaseList unconditionally. If the load fails, OrderByClause and the glyphs already describe an order that was never listed. A click also puts its button down before anything loads, so the down button can be wrong as well. Deferring all marking until after a successful load would be messier, because SetSortIcon reads the clause to choose its glyph. Instead I snapshot the clause and the four glyphs before touching anything, and I hand a restore callback to a reload-or-undo call in place of LoadCaseList. That call probably needs adding or checking elsewhere.

To put the right button back down, the form has to remember which tag was last listed. So TfrmMenuSort gets a listedTag field, and SortListBy updates it after the reload, but only when OrderButton(Tag) exists. I still need to confirm whether the reload helper can report failure synchronously. If it can, listedTag must change only on success, or the undo path must not read a stale value. A test should make the reload fail and check three things: the clause is unchanged, every glyph is unchanged, and the previously listed button is down again. It should also check that a successful sort updates all three.